The start-up splash page leaves memory behind after it closes. The shared web process keeps composited layers made for it, and its decoded picture (about 0.7 MiB) stays in memory for as long as the object lives. The splash should cost nothing once its window is gone, since the main page keeps using that web process.

Today CSplashPage draws a picture and a progress bar through the browser host that PageDialog sets up in OnInitDialog. The host composites by default, so the web process that the main page shares builds layers for the splash and keeps them after the splash closes. The CPicture member also keeps its pixels until the dialog object is destroyed, not when the window is. I give PageDialog a virtual DrawsWithoutCompositing, false by default. OnInitDialog checks it after creating the browser window and before m_host->Create, and if it is true it calls DrawWithoutCompositing on the browser. I don't force this on every page, because large pages probably need compositing. The splash overrides it to return true, and so does the notice dialog.

For the picture, I add a message map and a WM_DESTROY handler that clears m_picture and then chains to PageDialog::OnDestroy. I clear it on destroy rather than in the destructor so the memory goes with the window. The picture has to be read again if the window is created again, so I still need to check that the paint path reloads it rather than assuming it is there. A test should compare private dirty memory after the splash closes, per process. To support that, the test helpers gain a per-process breakdown, so a difference can be traced to the web process and not to telvara.